The completion-slot tests for the HTTP download manager split one contract across two cases. One checks that a download refused at once is complete on return and names the live manager. The other checks that destroying the manager completes a held download and that a later slot gets no manager. Neither shows both sides in one run, and only the refused case checks that no file is left behind. I want a single test that covers both outcomes, with the empty-folder check applying to both.

There are two tests now. DestroyingTheManagerCompletesItsDownloadsWithoutIt starts a held download, resets manager_, and checks that the completion ran once without success. It then checks that a slot watching the stream afterwards still runs once and reports a null Manager(). SlotConnectedAfterCompletionRunsAtOnceOnItsThread downloads an ftp URL that is refused at once. It checks that the stream is complete and failed on return, that the slot ran once, and that Manager() equals manager_.get(). Only that second test asserts folder_.Files().empty(). The contrast that matters, a live manager named versus nullptr once it is gone, sits in two places.

I'll merge them into one test whose name and leading comment describe the combined contract. The refused download comes first, while manager_ is still alive, so its Manager() check against manager_.get() holds. After that the held download starts, the manager is reset, and the late Watch is checked. The empty-folder assertion goes last, after destruction. That way it covers the refused download and the one ended by destroying the manager. Putting the refused case after the reset would not work, since Download needs the manager, so the order is fixed.

Local names need care. The refused slot and stream become refused and done, so they don't clash with completion and stream in the held part. The test should pin down that the refused download has exactly one call before anything else happens. The held download must be confirmed held by the server before the reset. The late slot has to be called exactly once with a null manager. Nothing outside this file should need to change.